The report, the check listing and its JSON, and the extractor each decide on their own whether a tape file is a ROM-loader sequential file or the end-of-tape marker, and their rules differ. They should all give the same answer, so the tools never disagree about a file.

Today the report keeps private copies of types 4 and 5 and its own end-of-tape test. Its sequential test also requires `data_expected`. In the check tool, `dmp_check_type_word` marks any ROM file of type 4 or 5 without looking at `has_header`, while the JSON output adds `has_header` by string-comparing that word. The extractor tests type 5 without `has_header`, and the builder has its own `rom_type_seq`. A record without a header but with a stale `file_type` can therefore come out differently in each place. I will put both types and two predicates next to `tape_file_record` and have every caller use them. Sharing them is better than patching each copy, which would drift apart again.

Some behaviour changes. The type word now says SEQ for any file with `seq_blocks` > 0, even one without a header. It checks SEQ before EOT. The report no longer requires `data_expected`. That is probably harmless, because the builder's `announces_data` treats type 4 as carrying data, but it still needs a look. Tests should pin down that the JSON `sequential` and `end_of_tape` values agree with the report line. They should also check that a headerless record with type 5 is not called the end-of-tape marker by the extractor.